The Linux service entry point cannot create its database. Setting up a new install means making the database the configuration names, and its tables, by some other route. A mistyped switch is also not caught today: the program simply goes on to run the service. /INSTALL always runs the service as the owner of the program folder, and there is no way to choose another account. What is wanted: a /CREATEDB-style one-shot command that sets up the configured database and exits; an error for unknown switches, with the help text and a non-zero exit; and a way to name the service account when installing.

Today main parses the switches and decides that the service runs only when none of install, uninstall, once or prune is set. Anything else falls through to the long-running service, so a misspelled switch starts the service quietly. Install passes only the program path and the silent flag to installService. The prune branch and the ServiceProcess constructor each build the same start parameters in their own place: the unit's ServiceName followed by the arguments. I am adding a createDb switch, a user string and an unknown string to Switches. The unknown string holds the first argument that looks like a switch but matches none of the known ones.

In main I check unknown right after help and version are handled. If it is set, I print it to stderr together with switchesHelp() and return 2. That happens before systemd notices or the QCoreApplication exist, so a typo never reaches the host. createDb joins the list of conditions that stop the service from running. It is a one-shot command like prune, so it shares prune's branch and its stdout and stderr streams. Inside that branch it dispatches to runCreateDatabaseCommand, which gets the program folder and the start parameters, so it reads the same configuration the service would. It takes no dry-run flag. I compute startParameters once and reuse it for prune, createDb and ServiceProcess rather than build it three times.

installService now takes the user as well. Its folder install refuses a packaged program folder, and it refuses a root-owned folder when no user is named. The parser must accept /USER NAME. Tests should pin these down: an unknown switch returns 2 and does not run the service. /CREATEDB parses and leaves runsService false. /USER carries its value through to the unit's account. Prune still honours dryRun.